The feedback endpoint test fails at random when its fixed port, set by the build, is still held by another test running on the same machine. The test should tolerate a briefly busy port and wait it out, and report the port clearly if it never frees up.

Today the test builds an HttpTestServer and asserts on a single call to server.Start(KIT_TEST_FEEDBACK_PORT). The port is fixed at build time, so there is no picking a free one. If another test on the machine still holds the port, for instance while it is being released after that test ends, Start fails once and the whole test fails with nothing that points at the port. Using an ephemeral port would avoid this, but the test exists to check that PostFeedback goes to the address the build set, so the port has to stay fixed.

I'll retry Start through the WaitUntil helper, probably declared in child_process.h, which I need to include. The limits are 30000 and 250, probably milliseconds for the overall timeout and the poll interval; I should confirm the units in the helper. I'll attach a message naming the port that stayed busy. I also need to check that a failed Start leaves the server in a state where it can be called again. The assertions about the answer "thanks" stay as they are.